The ZEL_1K_WIDE command stream, which gives the 640- and 800-wide 8-bit modes a 1024-byte pitch, is written as bare hex words. A reader has to decode the opcode, port and packed index/value by hand. It should read as what it does, with the same effect on the hardware.

Today ZEL_1K_WIDE is four raw USHORTs: 0x0014 and 0x0024 encode a single 16-bit indexed write to port 0x3D4, then 0x8013 carries CR13 = 0x80 as value-high/index-low, then 0x0000 ends the stream. Only the comments explain this. The pitch value 0x80 is also unexplained: it is 1024 bytes in 8-byte units. I want to express it with the mode-set stream helpers, probably declared in modes/mode_set.h, which I need to include. I would use STREAM_OUT16 on VGA_CRTC_INDEX_COLOR, with IndexedWord(CR13_OFFSET, 1024 / 8) as the payload and CMD_END as the terminator. Writing 1024 / 8 keeps the meaning visible where a literal 0x80 would hide it.

STREAM_OUT16 presumably expands to exactly the two header words 0x0014 and 0x0024. IndexedWord should pack to 0x8013, and CMD_END to 0x0000. I still need to check each of these in the macro definitions. A test should compare the new array to the old four words exactly, so that the pitch the 8-bit modes program does not change.